Packages that carry an Environment table are refused outright today, so any product that sets, appends to or deletes environment variables cannot be installed at all. They should install. Each row should change the right variable under the machine or user Environment key. A repair should not append its part a second time. Removal should undo only what the product did. Values that the setup program queues into the package's public properties must still be there when a later repair or removal runs. Feature conditions in the package should also be honoured before components are chosen.

Right now `Session::run` goes from the launch checks straight to `chooseComponents`. For a normal install it then runs the row handlers in order: `removeFileRows`, `moveFileRows` and `iniFileRows`, followed by `removeUnchosen`, the file install and the registry writes. Nothing handles the Environment table, and it is still listed among the refused tables as "environment variables", so such a package never gets past that refusal. When `registerProduct` writes the Properties value, it always calls `propertiesToKeep(before_ ? before_->properties : QStringList(), given_)`. So on a first install only the properties given on the command line are stored.

That last point is a problem for Environment rows. In the test, a row formats `[P8_1]`, a property that the setup program's "Set Environment" command queues into. A repair or removal has to see the same value the install used. At first install I will therefore keep the package's public properties along with the given ones. I take "public" as a key that equals its own uppercase form and differs from its lowercase form, so it contains at least one letter. Those come first, with `given_` appended, so that given values win. When `before_` exists, I leave the logic as it is: what the run gives anew replaces the kept values. I am moving this into a small `keptProperties` helper so `registerProduct` stays readable.

The handler itself will be a row function in its own header, called after `iniFileRows`, inside the branch that is skipped when advertising. It has to read existing values. The prefix of the `Path` row shows why: `[~]` means "keep what is there", and the `+` prefix on `KEEP` must not overwrite an existing value. So `RowContext` gains a reference to `reg_`, used only for reading, while every change still goes through the journal so that rollback keeps working. `rowContext()` then passes `reg_` in before `files_`, matching the struct's field order. Feature conditions also have to be applied to the model before `chooseComponents`. A condition that cannot be read fails the run with its message instead of being silently ignored.

The edge cases I want to cover:
- Appending to the machine `Path` when the fragment is already present, as in a repair.
- `!` deletes, with a null value.
- `=-` variables that removal must delete.
- A `+` variable that existed before install, which must survive both install and removal unchanged.

Removing "Environment" from the refused list is the other necessary edit. I should still check how removal decides which parts of `Path` to strip.

The test should install with `P8_1=fast` and then check every variable under both roots. Next it should repair with `REINSTALL=ALL` and confirm `Path` still holds one copy of the bin folder. Finally it should remove with `REMOVE=ALL` and confirm `Path` is back to `C:\Windows`, the product's variables are unset, and `KEEP` is still "old".